The "Remove Photo" and "Remove all Photos" alerts (113, 114) open with Yes as the default button. A user who presses Return without reading removes photos from the batch. These two alerts should open with the focus on No, so that Return alone keeps the batch. Every other alert keeps its first button as the default.

Today AlertSheetView::setAlert marks the first visible button as the default, so Return presses it. AlertContent has no field that says which button should get the focus. For 113 and 114 the first button is Yes, so Return removes photos. The catalogue already decides Escape per alert through escapeButtonFor and stores the answer in escapeButton. I'll do the same for focus: add focusedButton to AlertContent and a focusedButtonFor(tag, buttons) beside escapeButtonFor. It returns nothing for an empty button list, returns No for 113 and 114 when No is present, and otherwise returns the first button. Both alertForTag and message() should set it. The view then makes that button the default instead of the first one. Keeping the rule in the catalogue means the view stays free of tag checks.

The tests that assume Return answers Yes have to change. The per-alert keyboard table needs No as both the focused button and the Return answer for 113 and 114. The batch-header test should show that Return keeps the batch and that Yes only removes it after Shift+Tab moves the focus there. The xcb test should find the focus on No without pressing Tab, and should see Return press Yes after Tab moves to it.